Converting ISO-2022-JP body lines to UTF-8 costs more than it should. The one-pass decoder writes every decoded character twice, once as code page 932 bytes and once as UTF-8, even when the caller only wants the UTF-8. Each call also fills strings the caller hands in fresh. Line-by-line processing of Japanese mail should decode straight to UTF-8 into a buffer the caller reuses from line to line. The result must stay exactly what converting the decoded text through code page 932 gives. Whenever the single pass cannot guarantee that, it must say so, so the caller can fall back to two steps.

Today DecodeIso2022JpWithUtf8 overwrites `ansi` with the decoded code page 932 bytes and, in the same pass, writes the UTF-8 into `utf8`. It returns false and leaves `utf8` untouched when the reading needs the whole decoded text (a byte from 0x80 on between escapes may pair with the next) or when the text is long. Inside DecodeInto, the kUtf8 instantiation runs every write twice: the pair lambda copies `p.shiftJis` and `p.utf8`, the single-byte lambda stores into `out` and `utf8`, and the SSE run stores the same sixteen bytes to both. The line converter that calls it probably only needs the ANSI form for answers it can get another way, so the ANSI copy and its string growth are wasted work on every line.

I want the kUtf8 path to write only UTF-8, with `ansi` touched only in the plain instantiation. Each of those three write sites gets an `else` branch, so the byte-only decoder keeps its behaviour while the UTF-8 decoder stops producing code page bytes. `Decoded` then needs `ansi` to default to nullptr. With default member initializers on every field, DecodeIso2022Jp sets `to.ansi` by assignment instead of brace-initialising it. The public entry becomes DecodeIso2022JpToUtf8(source, room, utf8). `room` is a std::string the caller keeps across lines, sized to what DecodeInto's comment asks for, twice the source plus sixteen. `utf8` is a string_view into it. A view avoids a copy, and a kept buffer avoids an allocation per line. The cost is that the view dies with the next call, which callers must respect.

The failure cases stay as they are. A byte from 0x80 on anywhere makes the single pass unreliable, and anything longer than a line, 1024 bytes as kLine has it, is left to the two-step route. On false, nothing about `utf8` is promised any more, unlike the old test's check that it stayed "old".

The callers have to change with it, and the line-converter tests elsewhere are being reworked around a LineConverter. Anything that used the `ansi` output of the old function now has to decode separately when it needs the bytes. That is worth checking in each caller.

The tests should pin the new contract. On random JIS text, whenever the call succeeds, the view must equal Cp932ToUtf8 of the byte-by-byte Decode. Whenever it fails, the source must be over 1024 bytes or contain a byte from 0x80 on, so the fallback is never taken for text the fast path should handle. Over half the rounds should still succeed. The exhaustive pair test should decode with Decode for the expected value. It should check that code page 932 reads each pair as one character and require the one-pass result to succeed and match. Both tests should reuse one `room` across iterations to exercise the kept buffer.